When the remote-configuration window for an NVS device is opened a second time while an earlier page's device login is still outstanding, or when such a window is closed, the UI freezes until the device answers or the library's login timeout runs out. A slow or silent device should never block the user's clicks. Reopening or closing a page has to return at once. A login that completes after its window has already gone must still be logged out, so the device does not keep extra sessions.

Today each remote-configuration page logs into the device itself, next to the single login the device list keeps. That page login, and probably the logout when the page closes, run on the GUI thread. So when a login hangs, opening another page for the same device or closing a page waits out the library's bound, which the new test's comment puts at 3 s. I'll move the page's login and logout off the GUI thread so that opening and closing only start or abandon that work. The alternative the code suggests is reusing the list's existing session for the pages. I'm not doing that, because the pages' own connections are what the test counts.

The tricky part is a login that finishes after its dialog is destroyed. The completion can't touch the dialog. It must notice that the owner is gone and log the session out itself. Closing while the login is still pending must not block either. It has to leave the cleanup to whatever finishes the login later.

The lab test pins this down with the simulator's session counters. It waits until only the list's session exists, tells RC-NVS to hold logins, and opens a first page until connections reach 2. It then times a second Open, waits until connections reach 3, and times close() on that window. Both must take under 1000 ms. When logins are released, sessions and connections should both settle back to 1 within 8 s. That shows the late logins were logged out rather than leaked.